The kaldrit tool offers no way to see how the driver's programs judge the Windows release they run on. The background service, control panel, co-installer and setup launcher all ask for an OS generation, but nothing lets a user create a simulated machine as a chosen release and see that answer. I want `kaldrit machine os` to print the release and its generation, with a `--os` option and a `--json` option. It should also say clearly when the query fails on older or non-NT releases.

Right now the command table in Commands() has entries like device and usb, each with a name, a one-line summary, a usage text and a Run function. There is nothing for the machine layer. So I'm adding a "machine" entry whose help text documents an "os" subcommand and points at RunMachine. The header already has to declare RunMachine and RunMachineOs, so RunMachine probably dispatches on the first argument to RunMachineOs. That matches how the other commands take a span of string_view args. A table entry with a subcommand keeps this one command per domain, instead of a top-level "os" command that would crowd the list.

The help text has to match what the code will accept. The default is 10-x64, and the releases run from 98 and nt4 through 11-x64. The generation index runs from 0 to 12, and the 32-bit flag is 1 for 32-bit program images. For 98, and for nt4, which is before version 5, the query fails. I'd report that through the new kExitFault (3) rather than kExitFailed, because it is the simulated machine that failed. An unknown release name should give kExitUsage. Tests should pin down the generation and flag for each listed release, the failing cases and their exit code, and that the default with no options is 10-x64. They should also check that --json prints exactly one object.